Screen-reader users cannot get around the toolbars well. The button a narrow window uses for the commands it leaves off the row has no name, so it is announced with nothing at all. A toggle that is currently off is read as a plain button, so the user cannot tell it is a toggle. Toolbar-only commands never get their keyboard shortcuts. Every toolbar button should be announced by its caption, including after the caption changes. Its description should mention its shortcut. The shortcut should keep working even when the toolbar row is hidden.

Today `CommandBarControl` leaves the action's tooltip alone, so the toolkit falls back to the caption. `showState` makes the action checkable only when `checked_` is true. That keeps unchecked menu items from showing an empty box, but it also means an unchecked toggle reports itself to accessibility as an ordinary push button. `applyShortcuts` in the command table skips any row whose `menuParent` is negative, so a command that lives only on a toolbar never gets its shortcut. `AddToolBar` does nothing about the toolbar's own overflow button. That button has no default action and no caption, so a screen reader meets it nameless.

For toggles I want a separate `toggle_` flag with a `setToggle` setter, and `showState` should make the action checkable when it is either checked or a toggle. The checked state must still belong to whoever handles the command. The toolkit will flip a checkable action when it is triggered, so that flip has to be undone. The existing triggered path probably calls `showState` again, which restores `checked_` under the signal blocker, but I still need to confirm that it does. The table's `buildToolBar` should pass the row's toggle flag through. This is also why `CommandRow::button` becomes a toggle builder that can carry a shortcut.

For shortcuts, toolbar rows should go through a new `setShortcut` on every bar that holds the control, not just the menu bar. An action's shortcut only fires while a widget showing it is visible. So `setShortcut` also adds the action to the owner's main window, which keeps the key live when the toolbar row is hidden. Setting a shortcut should also refresh the tooltip. When there is a shortcut, the tooltip becomes "caption (shortcut)", built from `iconText` and the native key text. When there is none, I clear the tooltip so the caption is used. Screen readers take the tooltip as the description, while the name stays the caption. Both the constructor and `setCaption` must refresh the tooltip, or a renamed button would keep describing itself by its old caption.

For the overflow button, I walk the direct `QToolButton` children of the freshly created toolbar. Any child without a default action and without an accessible name gets "More buttons". At that point no command buttons exist yet, so only the extension button qualifies. The checks keep me from overwriting a name something else has already set.

The tests should pin down several things. A toolbar button's accessible name should equal its caption, without mnemonic ampersands. That should hold for buttons showing a picture only, a caption beside a picture, checked and unchecked toggles, and a non-ASCII caption, and it should still hold after the caption is changed. Every tool button on a bar should have a non-empty name. A toggle should report checkable whether on or off. Triggering an off toggle should leave both the control and the action unchecked.